The command-line tool can only work out one pair of stations at a time. It cannot follow another program: it should not be limited to a single station given on the command line. Users want `--follow wsjtx|js8call|n1mm|pst` to listen for the station picked in WSJT-X, JTDX or JS8Call, or for a logger's rotor commands, and turn the rotator as those come in. They also want to choose where to listen and to pass what arrives on to other programs. Some of those choices, such as `--forward`, need to be given more than once, and every value given has to be kept.

Today CommandLine keeps one OptionValue per option in the `values` array, next to the raw texts in `given`. The `value<T>()` accessor hands back a pointer to that single value. The variant covers text, units, times, rotator addresses, chart files and orders, but nothing that stands for a network endpoint. Following a program needs a listen endpoint, a host, and any number of forward endpoints. So the variant needs an Endpoint alternative. The Endpoint and Host kinds both read into it, with a Host's port left at 0, and the comment on OptionValue has to say so, along with Program being kept as the program's name.

For repeated options I keep a separate array of vectors, `repeated`, beside the single checked value. The other way would be to turn every slot into a vector, but then every existing `value<T>()` caller and every relation check would change. I rename `values` to `checked`, which frees the name `values<T>()` for the new accessor. That accessor walks the repeated list and collects only the entries that hold a T, in the order given. It returns an empty vector when the option is absent. Because it uses `.at()`, an out-of-range index throws rather than reading past the end.

check() still has to fill `repeated` for options whose table entry marks them repeatable, and that needs a look in the parsing code. The header now pulls in the sockets header for Endpoint. A test should pin down that giving `--forward` twice yields both endpoints in order, that an unset repeatable option gives an empty vector, and that `value<Endpoint>("listen")` still returns the single value.